The sweep benchmark covers too little. It runs only a 9-point sweep of a 303-segment three-element array, which is too short to show the per-point cost clearly. It also never touches the two heavier paths users now rely on. One is a sweep that keeps the pattern cuts at each frequency so gain can be read out. The other is the two-port sweep of an array fed on two elements. I want the benchmark to time those paths on a longer sweep, and to compare the two-port run with the plain sweep of the same two-fed deck, so regressions in either show up.

Today the benchmark builds one deck: three wires of 101 segments each, fed on segment 51 of the middle wire. It prepares the deck with a settings value of 14, 1, 9, so the sweep has nine points. The sweep helper builds a SweepRequest inside itself and checks that the run finished with nine listing blocks. There are three cases: the engine alone, one process, and all cores. None of them asks for patterns, and none uses a second source. So the cost of keeping pattern cards per frequency is never measured, and neither is the port sweep.

First I lengthen the sweep to 45 points and hold that in one constant, kPoints. The settings and the block-count check both read from it, so they cannot drift apart. I also change the wires to 100 segments each and the feed to segment 50. That gives 300 segments in a tidy geometry, and the feed moves to segment 50, just beside the middle of the wire. The opening comment has to be updated with the new counts and with a description of the added cases. SweepSettings seems to have gained a pattern-card field, so the constant gets a fourth, empty initializer. That needs checking against the struct.

For the gain case I pass a pair of RP cards: one azimuth cut of 360 points and one elevation cut of 181 points. The cards have to appear in two places. PrepareSweepDeck must see them so the deck requests the patterns, and the request's settings must carry them so the run keeps the gains. So I copy kSettings, add the cards when gain is asked for, and do the same on the request. The pass/fail check must then also require one gain entry per point. Without that check, a run that quietly drops the patterns would count as a success. This case costs more per run, so three iterations seem enough.

For the two-source deck I insert a second EX card for segment 50 of wire 3, right after the existing EX. That is index 7 in the vector: after the comment, CE, three GW cards, GE and the first EX. The GE line and the FR/EN lines keep their order. Building the request is now shared by the plain sweeps and the port sweep, so I move it into a function that takes the folder path, and the QTemporaryDir stays alive in each benchmark body. The all-cores process count is used in several places, so it gets a small helper wrapping SweepProcesses.

The port sweep uses PortSweepRun on the same two-source request. I hand it the ideal thread count directly rather than SweepProcesses. I expect it to make its own split, but that needs confirming in PortSweep.h. Its check is data.ok() plus one admittance entry per point. To compare against it, I add a plain all-cores sweep of the same two-fed deck, so the extra cost of the port analysis can be read off directly.

A test here means the benchmark guards themselves: every sweep case must skip with an error whenever the outcome is not Finished (for the port sweep, whenever data.ok() is false) or the per-point counts do not equal 45. That way a timing can never stand for a partial run. The engine-alone case probably reads arrayDeck() with its defaults, so it keeps the plain single-feed deck and now shares the 45-point, 300-segment setup.